Writing to an image file is slower than it should be. Every block taken from the cache is written to the file with its own write call, and these small writes add up on large images. Image writes should go out in larger batches. A failed write must still end the run with a clear error.

Today the writer thread's Execute loop handles an image file by calling file->Write once per block, passing block_->data and count. A short write ends the run with the system error. Because of this, the number of syscalls grows with the block count. I want to keep taken blocks in a pending_ list. Once kFileWriteBlocks of them are gathered, or once the cache has nothing ready, they go out in one writev on the stream's handle. The blocks are taken from the cache by exchange rather than copied, so I can't simply copy them into one large buffer. Holding the block objects themselves avoids that copy. Emptied blocks move into spare_ so block_ can be refilled without allocating.

The header needs THandleStreamEx from StreamEx.h, a WritePending declaration, and the two vectors. writev can write part of the data, so I advance through the iovecs and retry on EINTR. A zero-byte write counts as ENOSPC. A test should check that a large image comes out byte-identical and that a full disk still reports the write error.